The game does not remember how fast anyone has finished. A one-player game should keep its best time for each effect file and number of pairs, and the end-of-game message should say when that best has just been beaten. A game played by two must never leave a record, because its time is shared rather than one player's own. The players tests only check a flag for the two-player case. They should instead play a real game from a chosen file and confirm that nothing gets written.

Right now the players test's Table sets everything up by hand. It sets EffectResource to 1, fills globals.Cards with one-letter names, gives every slot "Card.bmp", and then calls seats().newGame() and seats().dealt() directly. The two-player test only asserts !seats().keepsBestTime(). That was fine while nothing was stored. The game is about to gain a best-time store that it calls when a game finishes. The record is keyed on the effect file captured in btnStart_Click from board.effectPath(), plus the pair count. A flag check does not show that the completion path writes nothing for two players. Only an actual finish through Game with a store attached can show that.

So Table has to start its game the way a player would. I create a small real file, "fx.ifr", in a QTemporaryDir. I register it with FakeHaptic::addFile with 10 effects, point board.path at it, and set EffectResource to kFileChosenNoGame. Then I attach a store through setBestTimes and call btnStart_Click. The store probably hashes the file's contents (the game tests key records on its digest), so the file has to really exist with some bytes in it. I check that it opened and that all 2 bytes were written. Once the deal is done, I overwrite the EffectName values with the given letters. That keeps the existing move scripts working, because they depend on that layout. The deal should probably supply the pictures now, so I no longer set them by hand.

Member order needs care. The QTemporaryDir has to be constructed before anything that uses a path inside it. The BestTimeStore is built from folder.filePath("besttimes.txt"), so it sits after the folder and before the Game, which keeps a pointer to it. Putting the folder first also means the directory is destroyed last. QVERIFY in a constructor is allowed because the constructor returns void, but a failure there stops the setup early.

The two-player test then asserts that the store's file does not exist once the game has ended with the winner line shown. That pins down the rule that two at the table keep nothing. It also checks that nothing creates the file on the way. Recording the time, the beaten-best line and the warnings belong to the game tests, not here.